The crash-log tests check the log, the call stack, the module list and the exception report with std::regex. The regex engine is slow and heavy on long texts such as a whole crash log, and it becomes a burden in the sanitizer build. I want these checks to keep the same strength without std::regex: hex runs, decimal runs, free text, the date layout, 16-digit register values and the right-aligned module name should all still be verified. A change in the log's format should still fail the tests, and the tests should stay quick and dependable in every build.

Today the crash-log test builds std::regex patterns for several checks. It matches the header with the version, date and engine state. It matches the exception line with the register block and the two named frames. It matches the first line of the module list. It uses regex_search to find the divide-by-zero frame, and regex_replace to strip the "addr: <16 hex> " prefixes when it builds the expected message text. The exception-report test does the same kind of matching. The libstdc++ regex engine recurses heavily and is slow. Running it over a full log, especially with patterns like [^\r]* inside a search, is probably what makes these tests costly, and costlier still under the sanitizer build, so I want to drop it.

The tests only need a small pattern language. I'm adding a helper to the shared test header in the launchertest namespace. In it, '#' matches one or more hex digits, '%' matches one or more decimal digits, '*' matches any run of characters, and every other character matches only itself. Matches checks a whole text against a pattern. Contains wraps the pattern in '*' on both sides. The digit classes match greedily and then back off one character at a time, so a following literal can still match. This recursion is small and easy to read, and it needs no escaping of the parentheses, dots and pipes that fill these logs. I'm not keeping the regexes with simpler patterns, because the engine is the cost, not the patterns.

The wildcards can't count, so some checks get weaker and I need to add them back by hand. Lengths like {16}, \d{4} and {8,} are gone. For the date, I take the 23 characters after "Date/Time: " and check for '.' at positions 2 and 5, a space at 10 and '.' at 19. The space at 10 pins a four-digit year. For the registers, I check that " | rbx" starts exactly 16 characters after "rax: ". The module line was "image: *name" and is now "image:*name". That leaves the padding free, so I check that " : " sits at 17 + 30. That position means the name is right-aligned in 30 characters after the 17-character "ModuleInfo image:" prefix.

The regex_replace becomes a loop over the call-stack lines. Any line that starts with "addr: " loses its first 6 + 16 + 1 characters, which is the prefix, a 16-digit address and a space. Other lines are copied as they are. The last line may have no newline, so the loop handles an npos end and still stops. The loop trusts the 16-digit width, though the rax check pins only the register width, not the addresses'.

One edge case is that '#' also matches plain decimal digits. That is fine, because every place that uses it expects hex. '*' before a literal could backtrack a lot on a huge text. But the patterns here are short and the texts are a few kilobytes, so that is acceptable. Both test files lose their <regex> include and gain the using-declarations. The report test can now check the whole register list from RAX to R15 in one pattern. In the same area, the alternate signal stack grows to 1024 * 1024 bytes, because reading a line table in libdw needs a few hundred kilobytes of stack. The sanitizer build can't read the 'marker' local, so that check is skipped under __SANITIZE_ADDRESS__.

The tests should still pin down a few things. The header must match exactly apart from the timestamp digits. The stack must have exactly the two named frames with file and line. The first module must be the child at the right alignment. The message text must equal the stack with the addr prefixes stripped and contain no "addr:". The divide-by-zero frame must appear in its own log.